The selection model needs to know how many faces, poses and damage poses exist, but those counts live in the compositor's sheet header. The model therefore depends on drawing code. The counts should belong with the model, and the compositor should take them from there. Each count should be written down once, so the sheet tables and the selection limits cannot disagree.

Today the sheet header defines face_count, pose_count and damage_pose_count as 712, 136 and 54, below the geometry tables. head_sheet_geometry, cloth_sheet_geometry and damage_sheet_geometry repeat those same numbers as literals in their cell_count field. The editor-state header pulls in compositor/sheets.h only to derive last_face, last_pose and last_damage_pose from the counts. That is backwards: the model reaches into the compositor, and each number lives in two places.

I am moving the counts into model/selection_ranges.h, which the editor state now includes. The sheet header will include that file too, drop its own definitions, and use the names for cell_count. The other direction, keeping the counts here and having the model include the compositor, is what I want to end, so I am not taking it. The values must stay 712, 136 and 54 wherever they now live, because the "indices in use: 0 .. cell_count - 1" contract depends on them. The last_* constants probably move to the new header as well; I still need to check that. Any file that got the counts through sheets.h still gets them through the new include, but I should check that nothing relied on the removed compositor includes in the state header. A test should static_assert that each geometry's cell_count equals its count and that the three counts keep their values.